When a voice playing on a high-rate bus has its sample rate changed (deferred) to a rate that bus's converters do not serve, such as 96000 down to 44100, the engine currently keeps the voice at its old rate on the high-rate bus. The requested rate is silently ignored. The voice should instead end up on the bus that takes the new rate, at that rate, and keep playing.

Today, when ApplyVoiceChanges finds that no converter of a bus serves the requested pair, it calls ReaddAt. ReaddAt removes the voice, re-adds it to the same bus at the new rate, and falls back to the former rate and quality if that add is refused for any reason but memory. A high-rate bus converts only whole ratios of its own rate, so a non-high rate is refused there. The fallback then leaves the voice at 96000 on kBusHighRateGeneral, which is exactly what the current test asserts. The cause is that the re-add never leaves the bus the voice is on, while bus choice depends on rate through ChooseBusAndAdd's high-rate check. So for a high-rate bus and a requested rate that is not high, I want the engine to detach the voice and re-attach it through bus choice. I'll factor the shared add-at-rate-with-fallback into a voice helper, AddAtRate, usable by both ReaddAt and a new engine MoveVoiceForRate. The tail of MoveVoiceFrom3D (pending on no-memory, replay, recompute gains) becomes a common FinishMove. The high-rate test also moves into a shared IsHighRate.

The test should pin down several things after ApplyPending. The voice should still be playing, on kBusGeneral, at 44100, and still counted and in playingVoices. kBusHighRateGeneral should hold no voice. Validate should come back clean, and the voice should still render.